PoolMetrics is about to read sapnwrfc.ini from the folder beside the program and to point the NetWeaver library at that same file before its first logon. The emulated libsapnwrfc.so has no RfcSetIniPath today, so a DEST= logon can only use the working directory's sapnwrfc.ini. The emulated library should export RfcSetIniPath like the vendor's. It should accept a directory with or without a trailing separator, or a relative one, and accept null to go back to the working directory. It should journal each call, and later DEST= logons should read the file it names.

Right now the test loads the emulated library with dlopen and resolves sixteen operations into the NwRfc struct through Resolve. ExportsTheSixteenOperationsAndAVersion checks that each pointer is non-null. In the emulator, Logon reads the fixed kIniFile whenever DEST is given. The journal line "RfcOpenConnection sapnwrfc file=..." always names that fixed file, so a test cannot show a destination coming from anywhere else.

The need comes from the program side. The session code now takes the directory beside the program and, when the library offers RfcSetIniPath and a sapnwrfc.ini file is there, points the library there once, before logging on. It then looks for the destination in that same file. The program looks the operation up as optional, so a library without it still loads. The emulator, though, should offer it, so the whole path can be run end to end. I will add a RfcSetIniPathFn member to NwRfc, resolve it next to RfcGetVersion, and include it in the exports test, renamed for seventeen operations. The header comment changes to match.

The emulator keeps the chosen file as an ini_file string in its Library state, defaulting to kIniFile. Logon reads and quotes that string instead of the constant. Changing the working directory would also send the library to another sapnwrfc.ini, but it would move dev_rfc.log and the journal too, so I keep the state inside the library. The call first loads the landscape, because the landscape names the journal and the program makes this call before any logon. A trailing '/' or '\\' means no separator is added. An empty or null argument falls back to the bare file name.

The new test, SetIniPathMovesTheDestinationLookUp, needs two sapnwrfc.ini files with the same DEST=PRD entry but different ASHOST and SYSNR. One goes in a "beside" folder and one in the working directory, so the file read shows which lookup happened. It runs four cases in order: an absolute directory with the separator, the same without it, a relative "beside", and finally null. The null case comes last so that it proves the reset. Before each call I fill RFC_ERROR_INFO with 0x55 and expect RFC_OK with an empty key. I also expect the journal's last line to give the quoted directory (or NULL), the resolved file, and rc=0.

After each call I open a connection with DEST=PRD. I expect the journal to show the RfcOpenConnection line naming the file read and the entry's fields in the emulator's order. The entry only supplies the address. The logon data, such as password "Other" and client 200 for sapqas01, or "Secret" and 100 for sapprd01, probably have to match what the fixture's landscape defines for each system. Otherwise the open would fail for reasons unrelated to the path, so I assert the handle and print the error message.

One detail in building the directory: for the null case the string is empty, and indexing it at zero reads the terminating null character, which is well defined for std::string. So the check for a leading '/' before prefixing dir_ is fine. Absolute paths are built from dir_, so the expected quoted directory and file use that same folder string. The relative case expects "beside/sapnwrfc.ini" exactly as written, with no normalisation. The static_assert in the emulator keeps the exported form in step with RfcSetIniPathFn in nwrfc_api.h.